The registration benchmark reports timings that are wall-clock times. When other programs compete for the cores, the numbers swing from run to run, and comparing stages or before/after builds becomes unreliable. I want the per-stage figures to reflect the work this process actually does, so they stay stable regardless of machine load. For the full pair registration I also want to keep seeing the real elapsed time next to the new figure, so the two can be compared. The header line should say what kind of time is being reported.

Right now `bestOf` starts a `QElapsedTimer` for each run and keeps the minimum of `nsecsElapsed()/1e6` through the helper `msSince`. So every figure, from `applyWallisFilter` through `estimatePairRegistration`, is wall-clock time. The best-of-N only partly hides interference from other processes. The final pair registration runs just once, so it gets no smoothing at all. When the machine is busy, the numbers mostly measure the scheduler.

I'll measure processor time with `std::clock()` from `<ctime>` instead, converted to milliseconds through `CLOCKS_PER_SEC`. The catch is that `clock()` is process CPU time summed over all threads. If OpenCV runs several threads, the sum exceeds the elapsed time, so it is the total work rather than the latency. The header already prints `cv::getNumThreads()`, and the benchmark is meant to run with one OpenCV thread, where CPU time equals the work done. I'll say that in a comment next to the helper. I'm not moving to a per-thread clock or a platform-specific API, because `std::clock` is portable and matches the single-thread setup. On platforms where `clock()` returns wall time, the benefit disappears, but nothing breaks. `clock()` also has coarse resolution on some systems, which is acceptable for stages measured in milliseconds.

I'll replace `msSince` with a `cpuMs()` helper, and `bestOf` will subtract two readings of it. I'll still keep a `QElapsedTimer` around the single `estimatePairRegistration` call and print its wall time beside the CPU figure. That makes any gap from threading or load visible. I'll update the header printf to state that times are processor time, best of 3. Whether every stage really uses 3 runs needs a check against the `bestOf` call sites, because the pair registration uses 1. The `QElapsedTimer` include stays, since it is still used.

There is no automated test here. To verify, I'll run the benchmark with OpenCV at one thread while another CPU-heavy job is running. The per-stage CPU numbers should stay close to an idle run, while the wall-clock figure for `estimatePairRegistration` grows. With more OpenCV threads, the CPU figure should exceed the wall figure.